Board place accessibility objects can be destroyed out from under the board, for example when the accessibility layer drops a registered interface. The board still keeps its record of that place and later dereferences the missing object, which crashes on lookup and on the change announcements. A place whose interface has gone should be treated like one that was never made. It should be rebuilt fresh when asked for, and skipped cleanly when changes are announced.

Each entry in places_ holds a Slot carrying the registered interface id and the last told name, and placeOf resolves that back to a BoardPlaceAccessible. placeOf probably returns null once the interface behind the id has been deleted, and I should confirm that in its body. Every caller assumes it never does. place() only builds a new object when the key is absent, and otherwise calls p->onBoard() straight away. The removal loop in announceChanges calls p->onBoard() for every slot. The creation loop computes back through placeOf(...)->onBoard() whenever the key exists. Any one of these dereferences a dead entry.

I would rather fold "entry present but object gone" into "not made" than erase stale entries at a single point, because the dangling slot can show up at any of these call sites. In place() I resolve the slot first. If nothing comes back, I build and register a new object and overwrite the slot with its id and current name, using places_[key] so a stale entry is replaced rather than kept. The removal loop guards on p. In the creation loop, made now also requires placeOf to succeed, and back therefore only calls onBoard on a live object. A test should delete a registered place interface and then check two things: announceChanges runs without crashing, and place() for that key returns a fresh, working object with a new id.